The offline analysis tool builds its analogue reference response by turning each band's parameters into engine band settings itself. The plugin does the same job separately when it pushes bands to the filter bank, with its own type table. The two copies can drift apart: a change to how type, slope, gain, frequency or phase are interpreted in one place would quietly make the tool's reference curve disagree with what the plugin plays. I want one agreed interpretation of a band's parameters that both the tool and the plugin use.

In `analogueResponseDb`, each active band on the first group becomes a `dsp::BandSettings` through a local `kEngineType` table. The code clamps Type to 1..6 and treats types 2 and 5 as pass types, which get zero gain and a slope of `kBandSlope / 6`. Every other type gets slope 2 and gain times `scale`. Frequency is multiplied by `shift` and clamped to 10..22000, phase is scaled by 0.01, and subtype is made zero-based. `Plug::pushBands` repeats nearly all of this with its own `kBankType` table and bank setter calls. So the mapping lives in two places with no guarantee they agree.

I'll move the mapping into a shared helper in `core/BandMapping.h` that takes the band's raw field values plus the gain scale and frequency shift, and returns `BandSettings`. A second helper gives the engine type, with a flag for the audition variant. I'm returning the whole struct rather than sharing only the type table, because the pass-type gain and slope rules and the frequency clamp are exactly what could diverge. Here I gather `real(f)` for `f` in `0..kParamsPerBand-1` into an array. That assumes band field ids are contiguous offsets from zero, which I should confirm against `bandParam`. I also need to check that the shared helper leaves `disabled` false, since this code no longer sets it.

The plugin side changes with this. It overrides type, gain and Q only while auditioning, and otherwise pushes the settings straight to the bank. A test should build the same band fields for each Type 1..6 and assert that both callers get identical settings. It should cover pass types ignoring gain, slope division, clamping at both frequency limits, and out-of-range Type values clamping to 1 or 6.